The side bar in the pending-transactions module window shows its entries as bare text. That covers Nuevo and Configurar under Transacción, and Banco, Fecha, Detalle and Informes under Pendientes. The module's other side bars carry a small picture beside each entry, so this one looks unfinished and its entries are harder to scan. Each entry should show its matching picture from the shared side-bar picture set, and the labels, grouping and active group should stay as they are.

Right now buildFrame creates OutlookBar, adds the Transacción and Pendientes groups, and calls addItem with only a group index and a label. It also adds a Cuentas group that stays hidden and makes Pendientes the active group. Nothing passes an image, so every entry is text-only. The pictures already exist in a shared side-bar picture collection. Probably addItem also has an overload or a default parameter that takes a pixmap, and I need to check that before relying on it.

I plan to include the shared side-bar picture header and pass sideBarPicture(n) as a third argument to each addItem call. I prefer this to loading separate image files inside this form, because one indexed source keeps the icons matched to the other modules. The indices go 0 through 4 for the first five entries and then jump to 8 for Informes. That jump is on purpose, since Informes reuses the report picture from the shared set rather than the next slot. I should check that index 8 exists and really is the report image. I also need to know what sideBarPicture returns for an out-of-range index, ideally a null pixmap and not a crash.

The group structure, labels, the hidden Cuentas group and the active group all stay the same. A test should build the form and check that each of the six items has a non-null icon matching the expected index. It should also check that the item labels and the order of the groups are unchanged.